The bench `print` command doesn't check its data folder, unlike the other bench commands. It also silently turns unreadable, empty, zero or negative `--keys` values into key 0 or below. It should refuse both with a clear error and exit 2 instead of printing the wrong thing.

Today benchPrint hands its folder straight to setProgramFolder, with no check that it exists. A wrong path therefore only shows up later, when openMainFile fails, and the message is less clear. The other bench commands (backup, restore, compact, exchange, construct, and the shared openFolder) are moving to one folder check, useDataFolder, which reports the problem under the command's name. I'll call it with "print" and return 2 so print behaves like the rest, rather than keeping a private isDir test here.

The --keys loop uses k.toLongLong() without the ok flag, so "abc" or an empty piece from "1,,2" or a trailing comma quietly becomes 0. I'll trim each piece, parse it with the ok flag, and reject anything that isn't a number or is below 1, naming the bad piece, before staging starts. The all-keys branch stays as it is. Tests should pin down that a missing folder gives exit 2. They should also show that "1,x", "1,,2", "0" and "-3" each give exit 2 with the bad value in the error, and that "1, 2" is accepted.